The glass distortion spends time wrapping every displaced read through the general wrap routine, even on planes large enough that a single step of the width or height always suffices. Large textures should render faster, with output and random draws exactly as before.

Right now glass computes each source coordinate with wrap(x - fx[i], w) and wrap(y - fy[i], h) for every pixel. The field values lie in -128..127, so on a plane at least 128 wide and high, a displaced coordinate is off by at most one step of W or H either way. I can add one conditional add and one conditional subtract. I write them as selects, not branches, because near the edges the displacement goes either way unpredictably. Smaller planes keep the wrap path, since there a value can overshoot by more than one period. I also hoist the row start out of the inner loop, which both paths share.

The test has to pin this fast path against referenceGlass on planes that take it. That means square and non-square sizes, including 128 by 130 and 200 by 128, where one side sits exactly at the threshold. Distortion should range from mild to 255 and smoothness from 0 to 16, so the field reaches its extremes. The test should also confirm that the engine's random state after the run matches the reference's.